When a re-run merges into an Oracle table that already exists, the rows of an earlier run are found by the table's primary and unique keys. If someone dropped or changed the key on the Oracle side, the source's primary or unique key has no counterpart there. The merge then cannot match old rows and quietly adds them again, with nothing to tell the user why. I want one clear message per source primary or unique key that the Oracle table does not keep, naming the key and its fields, so the user understands duplicated or unmatched rows.

Today `get_unwritten_keys` builds the write plan for the source's fields and marks which table columns get written. It then reports the table's keys that cover an unwritten column. It returns nothing when the fields do not fit the table at all, because the plan throws `tk_exception`. This is the opposite direction from what I need. Nothing checks whether the source's own keys survive in the table. A merge over a table whose key was dropped on the Oracle side therefore just doubles rows silently.

The plan already knows, for each item, the source field and the column position it lands in. So I'll pull the plan-building out into a private `columns_of`. It returns one entry per source field, holding the column position or -1, and stays empty when the fields do not fit. `get_unwritten_keys` then derives its written-columns vector from that, and the new `get_missing_keys(source, keys)` reuses it. That is better than building the plan twice or matching columns by name, because it follows exactly how rows will be written. The new method goes on the recordset base with a default of no messages, like `get_unwritten_keys`, so other back ends stay quiet.

In `get_missing_keys` I consider only keys that are unique or primary. I map each key field to its Oracle column name. If a field is unknown, has no column, or is a large column by `udb_is_large_column` with `ora_max_inline_size`, I skip the whole key. Oracle cannot build such a key, and those cases are reported elsewhere. A key counts as kept when some table unique key has a non-empty column set that lies entirely within the source key's columns. A key over the same columns, or over fewer of them, identifies rows at least as finely. Column order does not matter. The message names "Primary key" or "Unique key", the key's name and its source fields joined by ", ", and says the merge cannot find earlier rows by it.

A test should run a merge after changing the Oracle schema so that a source key has no match, and expect the message. It should also check that a table key over a subset of the columns does not produce the message. A key over a large column or over a dropped field should stay unreported here.